When the stop-backup pass saves change information, it flushes only the folder that directly holds each file. The pass may also create subfolders beneath the change-info directory, and those new folder entries are never flushed. After a crash, a whole subfolder, and every file in it, can vanish even though each rename appeared durable.

Every folder between a saved file and the change-info directory should be flushed, each only once. This should happen on both the success path and the failure path.

Today `PendingFiles::Commit()` flushes each pending file, renames it, and then calls `platform::SyncFolder` on each folder in `folders`, which are the folders holding the files. That makes the renames durable. It does not cover the entry that names a folder inside its own parent. If the pass has just created `changeInfo/x/y`, flushing `y` keeps the new file, but `y` and `x` themselves may not survive a crash. `Commit` has no idea where the pass began creating folders, so I give it a bound: a `top` path, which both callers in `StopBackupAndSave` set to `changeInfoDirectory`. That includes the `fail` lambda, which must still commit what it can.

For each folder, I walk up through its parents and gather them into a `std::set`. The walk stops when the folder is already in the set, so shared ancestors are visited and flushed only once. Flushing after the walk also keeps the flushes unique, which a flush inside the loop would not. The walk also stops at the host form of `top`, which is itself flushed, and at a path with no relative part.

There is a second guard: the path string must be longer than `top`'s. It stops the walk for a folder outside `top`, and for a `top` given with a trailing separator that never compares equal. Those cases cost flushes of stray folders down to `top`'s length rather than a climb to the root.

A test should save a file several new levels below `top` and check the flushes. Each level up to and including `top` should be flushed exactly once, and nothing above `top`.